A safe write of a file can only take its new content whole, as bytes already in memory. When a document is saved with backups on, the body of the backup has to be held in memory beside the document's text, so a large document's file is effectively held twice. Safe writes should be able to take content handed over a stretch at a time, including content read from another file a block at a time, while keeping every existing guarantee. A successful write should also not be reported as failed just because tidying up afterwards ran short of memory.

Today WriteAllBytesSafely takes a string_view and hands it down unchanged. When the file is new, or its old group and access control list can be carried over, WriteByRename writes the bytes into a temp file with save::WriteAll and renames it over the target. Otherwise WriteInPlace takes the lock and computes a trace from the file and the bytes with TraceRewrite. It has MakeRecoveryCopy write the bytes and a tail record to a copy, reserves bytes.size() with fallocate, writes the bytes into the target, then truncates and fsyncs it. If anything fails once the target has been touched, it keeps the copy. Every step assumes the whole content is sitting in memory.

That assumption is what forces the document code to keep a backup body in memory. I want the content described as a source: a function that calls a sink with each stretch in order. The contract is that a source may be asked for its content more than once and must hand the same bytes each time. It does get asked twice when the rename path gives up at TakeAttributes after already writing the temp file, and WriteInPlace then asks again. WriteAllBytesSafely stays, as a thin wrapper whose source hands the whole view in one stretch. A second source reads a file a block at a time. It refuses a file larger than the limit before reading anything, keeps a running count so a file that grows past the limit while being read is also refused, and retries reads interrupted by EINTR.

For the rename path, a small helper writes each stretch at a running offset and raises on a failed write. A source that raises aborts before the rename, so the target is untouched; the temp file is probably cleaned up by its destructor. For the in-place path, MakeRecoveryCopy now takes the fd, the stat and the source. It streams the content into the copy while feeding it into the trace, builds the trace from that content and returns it.

The obvious next step would be to run the source again to write the target. I do not do that. A source backed by a file could hand different bytes on its second run, and then the target would not match what the copy and its record describe. Instead I copy newLength bytes from the recovery copy's fd into the target, one block at a time.

Some details matter here. The 1 MiB buffer is allocated before fallocate, so running out of memory for it happens before the target is touched. I clear errno before the copy, and CopyContent sets EIO when a read ends early without an errno, so the kept-copy error path always has something meaningful to report. A zero length skips fallocate and simply truncates the target.

After the write, RemoveCopies allocates. If it throws bad_alloc there, a file that is already whole would be reported as a failed save. Removing the stale copies is only tidying, so I catch bad_alloc around it, and a later write or open of the file removes them instead. The header declarations, the recovery-copy code and the document's backup handling all need matching changes.

Tests should cover several cases. An in-place rewrite of content larger than one block should leave the target byte-identical to the source. So should an empty rewrite. A source that raises partway should leave the old file unchanged on both the rename path and the in-place path. The same content should come out right when the rename path falls back to writing in place. The file-reading source should refuse both an oversized file and one that grows past the limit mid-read. A failure while copying from the recovery copy should keep that copy.